The race benchmark and the rollback benchmark each start the game headless with their own copied block of setup. Each block enters the game directory, points save data at a temporary folder, sets a virtual clock, turns on headless graphics and starts with seed 1. At exit each runs a shell rm -rf. The copies can drift apart. The benchmarks should share one startup and cleanup path so that they behave alike and stay easy to maintain.

At the top of main, bench_race and bench_rollback repeat the same sequence. They chdir into QX_GAME_DIR and fail with a message if that does not work. They build a /tmp/quorvex-bench-… path from the process id, set XDG_DATA_HOME to it, call UseVirtualClock(0) and SetHeadlessGraphics(true), and call StartUp with headless options and seed 1. At the end each builds an "rm -rf" string and passes it to std::system. The ternary there returns 0 either way, so a failed cleanup is silently ignored. Each benchmark passes its own name into the path and the error message.

I'll move this into a shared object, THeadlessBenchGame, in its own header. It takes the benchmark's name and exposes Started(). Its destructor removes the save folder, so cleanup happens on every return path, including early ones the current code would leak. The other option is a plain setup function, but that still leaves cleanup to each caller. An RAII holder fits better.

Each main shrinks to building the game, checking Started(), and returning 0. The names need to stay "bench-race" and "bench-rollback" so the folders stay distinct. The new header still needs writing, and it needs adding to the build. The check worth keeping is that a benchmark leaves no folder behind in /tmp after it finishes.